A drop-down edit field's popup window does not go away when the field is destroyed, so it stays behind as a stray window. It also keeps its own colours when the field's colours change, so the open list no longer matches the field it belongs to. The popup should be destroyed together with its field, and it should follow the field's colour changes.

At present Destroy releases the field's buffers and frees its four colours, but it ignores d->popup. The popup is a separate shell, so it outlives the field and still holds the list that pointed back at it. I'll add a step at the end of Destroy. If a popup exists, I clear d->popup and d->list first and only then call WkShellDestroy. Clearing first means anything that runs during the shell's teardown and looks back at the record finds no dangling popup. The shell API needs its header, so I include the shell header here.

For colours, the WK_MSG_COLORS case already re-tints the field's parts when the field is tinted, and redraws. When a popup exists, I'll also call WkObjectSetColors on it with the field's background and foreground, which needs the object attributes header. The existing pointer test that opens a read-only field's popup must now build that popup with WkCreateShell, because Destroy will treat it as a shell. A test should check that destroying the field also destroys the popup, and that a colour change reaches the popup.